The score and configuration files are read without proper bounds or reporting. Damaged score files should each be kept under their own name rather than replacing an earlier kept copy. A huge score file should not be pulled whole into memory. Something that is not a file, such as a folder, sitting where the score file belongs should be moved aside and not written over. A configuration file far longer than any real one should be ignored. Each of these events should be written to the log, so that a player's report can be traced to what actually happened.

Today the score test fixture already checks that a damaged score file is read as far as it goes and kept beside the new one. What it does not check is what happens the second or third time, or when a leftover named like a kept copy is already present. I can't rely on a single fixed name for the kept copy. If it were reused, each new damage would overwrite the evidence of the last. So the next free name should be chosen: qvscore.dat.bad, then .bad1, then .bad2. A file such as qvscore.dat.bad1.old should not count as taken. And a sound file must never be set aside at all, so no .bad3 appears after a clean load and save.

The reading itself is the deeper cause. ZethUserFile::Read used to take a path and a vector and return a bool, which means it read the whole file, whatever its size. I'm giving it a limit and a result of kWhole, kTooLarge, kMissing or kUnreadable, and adding a HoldsData helper for callers that only care whether bytes came back. For the score file, the limit is the record size, kScoreFileSize, 78152. A sparse file of 1900 MB then costs only that much. Its first record still loads, 4242 in the test, and because it is too large it is treated as damaged and renamed to qvscore.dat.bad at the next save. That save leaves a 78152-byte file in place. I prefer this to checking the size first and refusing outright: the players' records at the front of the file are still worth keeping.

A folder named qvscore.dat is the odd case. Read reports kUnreadable, so Load returns false. But SaveParty must not fail or write into it. It should move the whole thing aside as qvscore.dat.bad, keeping its contents, and then write a fresh file. The test pins that down by reading qvscore.dat.bad/inside afterwards.

For the configuration file, sixteen short tokens need under a hundred bytes. kConfigFileLimit of 4096 leaves plenty of room while rejecting anything absurd. The boundary matters. Exactly 4096 bytes must still apply the settings, so soundEffectVolume becomes 50. At 4097 bytes the file is not used at all: the volume stays at its default of 100 and joystickButtons[0] stays 0. The log should then say 設定ファイルが壊れているため使いません [ qvconfig.dat ], and only once.

Logging is the other half. The score tests open ZethLog on a log.html in the user folder, close it, and read it back through testing_support::ReadLog. A small Count helper tallies occurrences. Across three damaged loads I expect スコアファイルが壊れています [ qvscore.dat ] exactly three times, and 壊れたスコアファイルを [ name ] として残しました once per kept name. Counting, rather than just finding, catches a message that is repeated or is missing for one of the names.

Alongside this work, the log needs to flush each entry so it survives a crash. It also needs to report once to standard error when it cannot open or write, so these messages are not silently lost. The file system and texture tests gain similar checks for packs and missing images. Those belong to other files. Here the score tests need the log header and the ReadLog support, and the string literal namespace for building the kept-name lines.